The vectorised log, exp and pow each carry two copies of the same algorithm: one for lane widths that can use AVX-512 mask registers and one for everything else. The copies differ only in how lane tests are stored and which blend and fix-up helpers are called. This makes every change to these functions twice the work and lets the two paths drift apart. I want one body per function that works for both kinds of lane test. The behaviour must stay the same, including the scalar fallback for special lanes, on AVX-512 and non-AVX-512 builds at every supported width.

Right now log, exp and pow each handle W == 1 with the fixed scalar routine. Under an AVX-512 preprocessor guard, they then have a branch for widths where kMaskLanes<W> holds. That branch builds a LaneBits<W> with positive_normal_bits or exp_range_bits, blends with blend_bits and fixes lanes with patch_bits. The final else does the same steps with a Lanes<W>::U word mask, positive_normal or exp_range, pick and patch. In pow the mask branch also combines the two tests with the LaneBits operator&, and the word branch uses & on U. The algorithm is identical; only the flag type and helper names change.

The bodies can't be shared only because the names are different. The fix is to rename blend_bits to pick and patch_bits to patch, so they become overloads of the word-mask helpers. Then one call site like pick<W>(ok, x, splat<W>(1.0)) picks the right version from the type of ok. The other half is producing ok. I'll add two small functions that return auto: under the AVX-512 guard they return the bits form when kMaskLanes<W>, and otherwise the word form, each in an if constexpr. I could keep the guards in every function, or write a traits struct that maps W to a flag type and test functions. But the duplication is the complaint, and a traits struct is more code than two return-type-deduced wrappers. This way the guard lives in one place for the tests and in the existing block for the helpers.

Deducing the return type needs care. When the guard is active and kMaskLanes<W> is true, the first if constexpr returns and the second is discarded. When it is false, only the second applies. Without AVX-512, kMaskLanes is the constant false template, so only the word path is ever compiled. Each instantiation therefore has exactly one non-discarded return, and deduction is unambiguous.

Overload resolution needs a constraint. With W given explicitly, a call to pick<W> or patch<W> on a word mask still considers the LaneBits overload, so LaneBits<W> gets named for widths like 2 or 4. There W / 8 is zero or the width is not a multiple of 8, and forming the array member would probably be a hard error, not a quiet rejection. Putting requires(kMaskLanes<W>) on LaneBits should make such uses a constraint failure, dropping that candidate cleanly. I want to check this on the compilers we target.

Anything else that still calls blend_bits or patch_bits by name has to be renamed too. That needs a search across the project, since those names will no longer exist. The comments on the mask helpers should say they are the mask-register forms of pick and patch. I also need to make sure & on U and & on LaneBits both exist, so the ok_x & ok_t in pow resolves for both flag types.

Tests should check that log, exp and pow at each supported width give the same results as before, on AVX-512 and non-AVX-512 builds. They should include lanes that take the scalar fallback: zero, negatives, NaN, infinities, subnormals, exp arguments out of range, and pow inputs where x is fine but y·log(x) is out of range. A compile-level check should instantiate the functions at widths that are and are not multiples of 8, to confirm overload resolution doesn't break on the LaneBits overloads.